The grid-file tests break on machines that are not set up like the developer's own. The "folder" case of the refused-file test expects the English text "Is a directory", which fails on a system whose error messages are in another language. The save tests rely on whatever decimal separator the test platform happens to have. The tests should pass on any locale.

In notARegularFileIsRefusedAtOnce_data, the folder row hard-codes "Is a directory". Unlike the pipe, socket and device rows, whose messages read like our own text, that one is probably the operating system's message for EISDIR passed through, so it follows the system language. I'll build the expected text with qt_error_string(EISDIR). That way the test still checks that the system's own reason reaches the user, but it no longer depends on the English wording. The other rows stay as they are.

The three save tests, savingKeepsLinksModeAndOwner, savingIntoAPipeKeepsItAPipe and savingWhereOnlyTheFileIsWritable, check their output against test::workedExampleBytes(). That worked example is written with '.' as the decimal separator. The fake platform's separator is probably set from the fixture or the locale, so on a comma locale the saved bytes would differ. Setting m_platform->separator to u'.' at the start of each of these tests ties them to the example's format. I still need to check whether other tests that compare against the worked example need the same line, and whether the fixture resets the separator between tests.